The benchmark that covers the organiser's preparation work does too many jobs. It times generating a million numbers and opening and searching the list manager on a million candidates. It also builds large staff files in xlsx, xls and GBK text, times reading them, and times full imports into a database. The import part has nothing to do with widgets, but it sits in a file that needs them. Importing big staff lists should be measured on its own, without any UI. This file should keep only the widget-side work, and its header comment should say where import timing lives now.

The benchmark file opens with a comment listing four things the organiser waits for. The first is importing a big staff list, timed as a plain read and as read plus duplicate check plus insert. To support that, the file builds a TFiles fixture in a QTemporaryDir. It writes 100000 rows to an xlsx with libxlsxwriter, 65535 rows to an xls through XlsExport::fileBytes (an .xls sheet holds at most 65536 rows), and 100000 GBK-encoded CSV lines to a .txt. BM_ReadOnly and BM_WholeImport then run over all three kinds, three iterations each.

None of that import code touches a widget. readOnly uses TImportSource, ImportRun::firstUsableSheet and TextImport, and the whole-import path adds TLotteryDatabase, TCandidateImporter and TImportRowReader. The list-manager benchmarks in the same file need TfrmListDataEdit and TCandidateTableModel, so the file probably has to run with a widget application. That ties import timing to a GUI setup it never uses and makes the file heavier to build. The plan is for a separate bench_import to own these measurements and need no widgets.

So I remove the import half entirely: kRows, kXlsRows, the name and department generators, TFiles with files() and fileFor(), kindName, readOnly, and both BENCHMARK registrations. The includes that only served it go too: TextCodec, TExportTable, XlsExport, ImportRun, TCandidateImporter, TImportRowReader, TImportSource, TextImport and xlsxwriter.h. TLotteryDatabase stays because the list-manager benchmarks need a database, and so does TNumberGenerator for the million numbers. QTemporaryDir and unistd.h stay as well, so I assume the remaining code still uses them; I should confirm that before building. I rewrite the header comment to say import is measured in bench_import and needs no widgets. That way nobody goes looking for import numbers here.

I'm not copying the fixture code into the new benchmark from here. The other changes move the text path toward TextImport::readFile, which refuses oversized files before reading them, and toward a background read in the dialog. A fresh import benchmark should time the reading path the application actually uses, not the old pattern of opening a QFile and calling readAll. bench_import should be written against the current import API rather than the deleted snippets.

The build also needs attention. The benchmark target for this file may still link libxlsxwriter or list import sources only because of the removed code. Those dependencies belong to bench_import now, so the CMake setup needs a look. I also need to check that nothing left in this file used surnames() or personName() from the removed block, for example to fill the million-candidate table. If it did, the helper has to stay. The remaining code starts at BM_Generate1000000Numbers, so I'll read through to the end of the file before deciding.

There is no behaviour to test here; the point is that the file compiles without the import headers and still registers its generation and list-manager benchmarks. The related guarantees sit in unit tests instead. One covers TextImport::readFile reading a small GBK file whole, refusing a sparse file one byte over kMaxFileSize with an error containing "过大", and failing on a missing file. Another covers BackgroundRead showing a progress dialog whose cancel button reaches the work. With those in place, this file only has to measure what the organiser sees in the widgets.